Hit-testing and character-position queries on the help picture are slow. Every time assistive technology asks where a character is drawn, or which character sits under a point, the text is measured again with font metrics. A single hit test can re-measure every line many times over. The picture's text never changes, so these queries should be answered from a layout measured once, with no change in the rectangles reported.

Today `ReadablePicture` keeps a `CharacterRect` callback and calls it for each query. `characterRect` clamps the offset, maps it to a line and column, and asks the callback. `offsetAt` walks every line and column and calls the callback for each one. `HelpPicture::characterRect` builds a `QFontMetrics` and measures `text.left(column)` on every call, so one `offsetAt` does quadratic work per line. I could memoize inside the callback. But the text is fixed at construction, so it is simpler to change the callback to return one line's rectangles at once: one per character plus one for the place after the last. The constructor then flattens them into `m_characterRects`, one entry per offset. The after-last rectangle fills the line-break slot, and the final line's extra entry covers the text's end. I resize each returned list to length + 1 so a short or long result cannot shift later offsets.

`characterRect` becomes an indexed lookup that returns an empty `QRect` out of range, where it used to clamp. `offsetAt` has to skip '\n' offsets, because those slots hold the after-last rectangles. The `HelpPicture` helper and the `Form2` call site need to switch to the per-line form.

Tests should pin down four things. Each offset's rectangle should match the old per-column value. A line-break offset should give its line's after-last rectangle. `offsetAt` should find characters and return -1 elsewhere. Offsets outside the text should yield an empty rectangle.